When several test programs run at the same time, they can end up using the same private temporary home folder. The first one to finish deletes it while the others are still using it. Each test run needs its own home folder that no other run can claim.

Right now usePrivateHome asks juce for a nonexistent child of the temp directory named "kelvor3-test-home" and then calls createDirectory. Those are two separate steps. Two test binaries started side by side can both see the same name as free before either one creates it. createDirectory does not fail if the folder already exists, so both processes quietly use the same home. When one cleans up, the other loses its data. The benchmark's main has the same pattern and needs the same fix.

mkdtemp fixes this because it picks a unique name and creates the folder in a single call. It either gives the caller a fresh folder or fails. I build the pattern from the temp directory's full path plus "/kelvor3-test-home-XXXXXX" in a std::string, so mkdtemp can fill in the suffix in place. Then I wrap the result in a juce::File. If mkdtemp fails, there is no usable home, so the test setup should call perror and exit(1) rather than continue. The bench should return 1 instead. A useful test would launch two helpers at once and check that their homes differ and survive each other's cleanup.